The login page hosted in the launcher's main window has no way to reach the launcher. When it calls out with a login command, nothing happens, so the user cannot log in from the page. Calls from a page should reach its owning window, and a login should carry on to version selection. Separately, pages shown over a window can be misplaced after the window was moved while hidden; they should line up whenever the window is shown.

SkinWindow today has default no-op hooks such as OnButtonClick and OnClose, but none for a call a hosted page makes through window.external. I'm adding a virtual OnWebInvoke that takes the string list, with the command in item 0 and its arguments after it. The base version does nothing, so windows that don't care need no change. MainFrameWindow overrides it. On "login" it stores and parses the argument, asks for client version selection, hides itself and shows the loading window. The selection itself runs on the next tick, outside the browser's call. That means Tick now always checks the pending selection, not only on the first tick.

In Show, the page slots are shown after ShowWindow, but nothing repositions them for where the window now sits. Calling OnMove(0, 0) right after ShowWindow lays the pages over the window before each one is shown. A test should check that a login invoke triggers exactly one selection and hides the frame. It should also check that the pages line up after the window is moved while hidden.